Nothing checks that loading the generator state fills the dice table. If the faces of the three dice in `Wuerfel` went wrong, the Init_State tests would still pass. A test should fix every face of every die, plus the unused row and column.

The InitState fixture already checks start values such as the viewport width, but it says nothing about `gen.Wuerfel`. As far as I can tell, the load work writes a table of six faces per die, for three dice. Row and column 0 are probably padding, so the real data sits at indices 1 to 6 and 1 to 3. Die 1 should show 1 2 5 6 7 9, die 2 should show 1 3 4 5 8 9, and die 3 should show 2 3 4 6 7 8. I'll write the expected faces as a 6×3 array of ints and compare each cell, streaming row and die into the failure message.

The test must also check that column 0 of every row is zero and that row 0 is entirely zero. A stray write into the padding would otherwise go unnoticed. For row 0 I compare against a value-initialised `std::array<std::uint8_t, 4>`, which assumes that is the element type of `Wuerfel`. That still needs a check against the declaration. I am only adding a test, so the production code stays as it is.